The source files do not share one layout. In the section painter, access specifiers such as public and private sit flush at column zero. A few statements run past the line width the rest of the code keeps to, including the simulation-time label, the porosity lookup, the sea-level span and the curve-point lambda. Other files have one-line function bodies and comment columns that are misaligned. I want one consistent formatting style applied to the whole tree, so that reviews show real edits and not whitespace noise. Behaviour must not change.

In this file, SectionPainter and FlatSegments write `public:` and `private:` at the left margin, while their members are indented four spaces. Some lines are longer than the column limit the rest of the project seems to follow. One is the `text_left` call that builds "Simulation time = … ka". Another is the conditional that picks either `nullptr` or `snap_.horizon_attribute(h)` for porosity. A third is the `std::min(par_.max_y, std::fabs(...))` span, and the last is the ternary that builds a QPoint in the `point` lambda. The same kind of inconsistency shows up in the companion files. ViewMapping has one-line `X`/`Y` bodies and flush access labels. The navigation functions and the Simulation destructor have one-line bodies. The accelerator table has ragged columns, and a test fixture has a flush `protected:`.

The cause is that nothing enforces one style. I want the layout to come from a single configuration applied everywhere, not fixed by hand file by file. The style it produces indents access specifiers two spaces inside the class. It wraps over-long expressions after the assignment or at the ternary. It expands short function bodies defined outside a class onto their own lines, and it aligns trailing comments and initializer-list columns. I could fix only the lines that bother me in this file, but that would leave the other files drifting and the next edit would bring the noise back. So every affected file gets reformatted together.

The edge cases are all about meaning, because this is whitespace only. The ternary in `point` must keep its two branches exactly. The `k == 1` case puts the 10 offset inside `to_pixel`, and the other case adds it outside. Reformatting must not "tidy" that difference away. The same goes for the porosity lookup: it must stay `nullptr` when `snap_.attribute` is empty. String literals such as "Simulation time = " and the menu prompts keep their exact text, because one test checks window titles and message content. The lambda in the TitleSequence test that starts the simulation and then calls `wait_idle()` becomes a multi-line block, but it must run the same two statements in the same order.

No behaviour test is needed beyond the existing suite, which should pass unchanged. That includes the title-sequence and broken-project tests, which are the ones most exposed to string edits. What is worth pinning down is that the formatter is idempotent: running it again over the tree should produce no further change. A format check in the build could then keep the tree in this state.